Our two card boxes, the plain one and the Cv one, each carry their own copy of the same per-item layout code. That covers the new-line, auto-size, gap, left, top and enabled state, the editability, word-wrap and alignment accessors, the flow arrangement of items, tab ordering, and a grid-snapping helper. The copies have already drifted in small ways, and any fix has to be made twice. I want one implementation that both boxes share. Each box should keep exactly its current behaviour, including the Cv box's handling of items whose memo is replaced by a grid.

Today TCvCardColumn and TCardColumn both derive straight from TCollectionItem. Each one stores newLine_, autoSize_, left_, top_, gap_ and enabled_ itself. Each writes its own SetGap, SetLeft and SetTop. Those setters store the value, re-place the label and memo, and then ask the box to re-lay out. Each also has a SetPosition that stores both coordinates and places the controls without re-laying out. The only real difference between the two is what "place the controls" and "re-lay out" are called. The Cv column calls UpdatePositions and its private Arrange. The kit column calls PlaceControls and Box()->ArrangeItem(this).

The box side is duplicated too. TCvCardBox::DoArrangeItem starts at the given column's index, clamped to at least 0. It puts item 0 at LeftMargin and TopMargin. A NewLine item goes below the previous one, at its top plus its height plus VertGap. Any other item goes to the right of the previous one, offset by its width plus HorzGap, on the same top. ResetTabOrder collects the columns that have a memo, stable-sorts them by Top and then Left, and numbers their tab orders in that order. Both files also define a GridShift that returns how far a value must move forward to reach a multiple of the grid, with negatives handled. The Cv copy takes the grid as a parameter and the kit copy hard-codes kItemGrid.

I'll add a shared TCardFlowColumn base in a CardFlow header. It holds the common state and setters, and it gets three virtual hooks: PlaceControls, Arrange and ValueMemo. Width and Height become overrides. The flow loop, the tab ordering and a two-argument GridShift become free functions there as well. I could have given TCvCardBox and TCardBox a common box base instead. But the boxes differ far more than their columns do, and they only need to share the loop. A function that takes the collection, the starting column and the four spacings is enough. The Cv column maps PlaceControls to UpdatePositions. Its Arrange moves from private to protected override. The kit column gains a one-line Arrange, and its SetCaption, SetText and SetAutoSize now call it.

The delicate part is the Cv column's grid case. Right now CanEdit returns true when grid_ is set, and SetCanEdit does nothing then. WordWrap returns false, and Alignment returns taLeftJustify while SetAlignment is skipped. The base will derive all of this from ValueMemo(), which means "no memo" has to stand for "a grid is in place". The Cv override returns memo_ directly. I still need to confirm that memo_ really becomes null whenever grid_ is set. If it doesn't, the grid case would quietly start reaching into a memo it shouldn't touch. SetAutoSize stays in each class, because the Cv one only fits and re-arranges when there is no grid.

Other things to update along with this. The kit's PlaceControls switches to GridShift(…, kItemGrid). The local GridShift helpers and the <vector> includes go away. Any other uses of GridShift in the Cv file probably now resolve to the shared one, and I should check that its signature matches. Callers that used SetPosition, NewLine, Gap, CanEdit and the rest keep compiling only if the base exposes those same names publicly.

Tests should pin down the flow positions for a mix of NewLine and same-line items. They should cover re-arranging from a middle column, where items before it must not move, and a null column meaning "start from 0". Tab order should follow row-then-column, with stable ties. GridShift should give 0 on exact multiples and the right amount for negative values. For a Cv column with a grid, CanEdit should be true, WordWrap false and Alignment left-justified, and setting them should change nothing.